The 10k-item list benchmark no longer measures what the user sees. The file list now reads its folder off the UI thread, so BrowseTo, FillItems and a header click return before the rows exist. Calling UpdateWindow straight after them paints a list that is still incomplete, and the fill, refill and sort timings come out too small. The numbers should cover the time until the rows show the folder as it really is. The benchmark should also report how long the UI thread stalls during a refresh of a folder whose contents have changed, since that is the pause a user notices.

Right now each timed step in RunListBenchmarks calls the list action and then ::UpdateWindow(list.Handle()). The constructor now sets up a ui::BackgroundWorker and a ui::UiInbox, and the listing and per-kind lookups have left FileRows. So the folder is probably read on a worker, and the rows probably arrive later through the inbox. UpdateWindow only paints whatever is already there, so the timers stop before the real work is done. The round's closing ui::PumpMessages after the name-column click has the same problem: the next round could start while a read is still in flight.

What I need is a wait that ends when the view stops reading, followed by a paint. The list exposes Reading(), and bench::PumpUntil can pump messages until a condition holds. I'll wrap those two steps in a small Settle helper with a generous 60000 ms ceiling so a stuck read can't hang the run. I'll use it after BrowseTo, FillItems, both sort clicks and the final reset click. A fixed sleep or a plain pump would either waste time or miss the end of the read, and it would blur the very latency I'm trying to measure.

The refill case should look like a refresh triggered by the folder monitor, not a reread of an unchanged folder. Before timing it, I'll create refresh_made.txt with a Touch helper (CreateFileW with CREATE_ALWAYS, then close) and delete file1.rtf. That way the refresh has one item to add and one to drop. Afterwards I'll undo both changes so every round starts from the same folder. The remove call takes ec so that a failed removal doesn't throw. Touch ignores a failed open, which is acceptable here because a missing file only makes the refresh case smaller.

Wall time alone misses the point of the background read, which is that the UI thread stays responsive. So I'll place a bench::StallWatch on host.Handle() around the timed refill and record its Stop() value as the worst stall. As with the other figures, I'll keep the minimum across rounds in refreshStall and print it as list_refresh_10k_stall_ms next to the existing outputs.

Edge cases: the sort clicks may also go through the worker, which is why they get Settle as well. The bare fill on the plain control stays unchanged. The stall number should stay small even while the refill wall time includes the full read. If a later change moves the read back onto the UI thread, this figure will jump, and that regression is exactly what it is meant to catch.